The DX8 object channel's per-frame work is slower than it needs to be. Drawing, building the object matrix and gathering the culling box all go through the general child lookups and the general render-count check. The loop condition alone asks for the child count on every surface iteration. With many objects and surfaces per frame, these calls add up. The mouse-collision and particle channels have the same pattern. The frame path should be cheap for the common case of plain children and a known tree count. Behaviour must stay exactly as it is for placeholders, call tracking, ignored counts and channels whose slot memory could not be allocated.

Today `DrawPass` checks `GetChildCount()` once up front and again in every iteration of the surface loop. Each surface then goes through `SurfaceAt`, which calls `GetChild(slot)`. `GetObjectMatrix` gates its recomputation on `CheckRenderCount()` and then fetches slots 0 and 1 with `GetChild`. `GatherBox` walks the surfaces the same way and calls `GetChild(0)` on each surface to reach its mesh. `CalculateCulling`, `GetOrientation`, `GetOffset`, `Getsurface` and `GetSurfaceCount` use the general calls too. All of these are out-of-line members of an exported class. They handle placeholders, call tracking and record lookups that almost never apply during a frame.

The header already has inline forms for two of these, `GetChildFast` and `CheckRenderCountFast`. `GetChildFast` reads the slot array directly when the child resolves to itself and falls back to `GetChild` otherwise. The count has no inline form, so I am adding `GetChildCountFast`. It returns `childSlotCount` unless the channel has lost its slot array, in which case it asks `GetChildCount`. That loss is marked with a frame flag, so the records still answer in that case.

I could hoist the count into a local before the loop instead. But that would quietly change what the loop sees if a child is added or removed mid-walk, and it would leave the other per-surface calls as they are. Caching the surface pointers on the object channel would need invalidation everywhere links change. Swapping each call for its inline twin keeps the current semantics word for word. Every unusual case still falls through to the long path.

Two details of the fast getters matter here. First, `GetChildFast` tested `TrackingCalls()`, which dereferences the engine and its extension on every call. That is not cheap enough for a frame loop. A process-wide atomic count of engines that have tracking on lets the inline test be one relaxed load. While any engine tracks, every channel takes the long way. That is slower but still correct, because `GetChild` asks the channel's own engine. `EngineInterfaceExt` becomes a friend so it can keep that count, and I still need to check that every toggle of tracking increments and decrements it in pairs. Second, `CheckRenderCountFast` used a separate ignore flag. Now a channel that ignores the count, or has no group, reads `kCountUnknown` from its cell. That constant widens to `INT64_MIN` so no real int count can ever equal it. This lets the common "same count" answer come first with no other test. `SyncFrameFlags` must keep the cell and flags in step when the interface type, ignore flag or group changes.

Edge cases include an out-of-range slot and an index past the children, both of which go to `GetChild`. A null child returns null. A placeholder or interface child without the resolves-to-itself flag takes the long way. `GetSurfaceCount` still subtracts 3 from the count. The same call swap applies to the mouse-collision and particle channels, and I should probably look for other frame-path callers.

Tests should pin down that the fast and slow getters agree in every case. For plain, null, out-of-range and placeholder children, with tracking on in one engine, and with lost slot memory, both getters must return the same results. `CheckRenderCountFast` should return true once per new tree count and defer to `CheckRenderCount` for ignoring or groupless channels. `GetObjectMatrix` should recompute once per count and otherwise return the cached matrix. `DrawPass` and `GatherBox` should visit exactly the same surfaces as before.